Job notices from source programs reach the running instance over its local socket, but the exchange is too thin. The sender is told "accepted" before the notice is even looked at, so a malformed record is never refused. A sender cannot wait for the job's outcome, and any connection is cut after ten seconds, even while a preview that the job opened stays on screen. Senders, including Windows programs run under Wine, need to be able to wait for the job's result, however long that takes, and receive it once the work ends. Stray trailing bytes must not count as a second request.

Today `onNewConnection` arms a fixed ten-second single-shot timer on every accepted socket that aborts it, whatever state it is in. `onReadyRead` peeks at the first byte. For a front request it answers and emits `activateRequested`. For a notice it waits for the whole frame of one kind byte, four little-endian command bytes and the record. It then writes accepted or refused depending only on whether a handler is installed, flushes, disconnects, and only afterwards calls the handler. The handler returns nothing, so the reply can never reflect whether the record made sense. The connection is closed before any work starts, so the sender learns nothing about the result.

I need a second notice kind whose sender keeps the connection open and waits. I will give the handler a boolean return, so a malformed record gets the refusal byte, and a reply callback it can keep until the job finishes. The immediate 'A' or refusal still goes out before any work is done, matching a sent message that returns at once; the handler only takes note, and the work follows from the event loop. For a waiting sender I leave the socket open after an 'A' and stop its timeout, since a preview can stay open for hours. The timeout becomes a named child `QTimer` driven by a configurable `frameTimeoutMs_` instead of a bare singleShot, so I can find and stop it. I prefer this to simply raising the constant, because non-waiting or stalled senders should still be cut off.

The reply callback has to survive the sender going away, so it holds a `QPointer` to the socket and does nothing once it is null. It writes through a queued `invokeMethod` call. That keeps the result from overtaking the 'A' even if the handler replies synchronously from inside its own call, and it checks the pointer again when it runs. After the result byte it flushes explicitly, because commands 3 and 5 may end the program right after the job. A refused waiting request is disconnected at once, since no result will follow.

Trailing bytes are the other issue. A sender might write more than one frame, and a later `readyRead` would peek and parse again. I cap the read buffer at one frame size, so nothing beyond one request is buffered, and I mark the socket with a `requestTaken` property once a request is consumed so that later reads return early. Both notice kinds now share the frame parsing. Anything that is neither a front request nor a notice is still aborted.

Elsewhere, the header needs the new request kind, a frame-size constant, the reply and result types, the timeout member and the new handler signature. The main window's `WMCopyData` and the setup in the start-up code pass the callback through, and the client side and the Wine bridge will probably need a way to send the waiting kind and read the second byte. Those still need a look.

Tests should pin down several things. A plain notice gets one byte and then the connection closes. A waiting notice gets 'A' followed later by the result byte. A handler that returns false, or no handler at all, gives the refusal byte and a close. A partial frame is aborted after the frame timeout, but a waiting request that has been answered with 'A' outlives it. Bytes after a request never trigger a second handler call. A sender that disconnects before the result arrives causes no write and no crash.